When I press Cancel during an update, "Отмена обновления..." appears. Then the worker's next progress or speed report overwrites it with file names, percentages and speed, so the cancel looks ignored. The canceling status should stay until the run reports its final status. The next run should show progress normally.

CancelCurrentUpdate sets ui.status to the canceling text under uiMutex and clears detail and speed. Nothing stops the worker from calling SetProgressUi or SetSpeed afterwards, and those overwrite status, detail, percent and speed. The run keeps reporting until it reaches a cancel checkpoint, so the canceling text is lost. I will add a cancelShown flag guarded by uiMutex. CancelCurrentUpdate sets it, but only when ui.busy is set, which matches its existing early return. SetProgressUi and SetSpeed return early while it is set. SetBusy(true) clears it so a new run or self-update reports again. I am not touching SetUi, so the run's final status still replaces the canceling text. That avoids chasing every caller to decide when a cancel is over.

Edge cases. ClearInteractiveBusy must not undo the hold. A Cancel click after busy is false sets nothing, so progress keeps flowing. The test walks through this whole sequence, checking status, detail, speed and percent at each step.

Separately, the pause toggle in RunUpdate now checks ui.busy under the lock. A run that has cleared busy but not yet freed its slot cannot be paused into showing "Пауза" on an idle window.